The scripted fake news server offers a hang-up step, and its header explains how a step's reads interact with a hang-up. Only one relay fault test still uses it, and that scenario belongs elsewhere: a server gone mid-article is the fault campaign's part, and logging before posting is relay_cycle_test's. The unused capability should go, so the fake's surface covers only what its tests actually use.

Right now FakeStep::Kind has kHangUp, built by HangUp(). Play handles it by calling close on the connection and setting it to -1. The header comment also says a step reads no further than its line or marker, so whatever the client sent after that point is never received when the server hangs up. The one test using this is the mid-article part of NoServerOrOneGoneMidArticleLosesNothing. It already overlaps the fault campaign, where connect, send and recv fail, and relay_cycle_test, where an unwritable log posts nothing. The silent-server and endless-HEAD test is also going from the relay fault file, which leaves the Steady alias unused there.

Instead of keeping HangUp around for some later use, I am removing the enum value, the builder, the case in Play, and the clause in the header comment that only matters for hang-ups. The remaining kinds, kSend, kExpect, kReadThrough and kAwaitClose, keep their behaviour. I am renaming the test to NoServerShowsWhyAndLosesNothing and giving it a comment pointing to where the mid-article coverage now lives. I also need to update the relay test file's header sentence. I should grep for any other HangUp() caller before building; any leftover use will fail to compile.